Under Wine, and on Windows before dark-mode support, the plugin's dark look covers only some controls. Push buttons, scroll bars, up-down spinners and combo boxes keep being drawn in the light system style, because the system has no dark theme for them there. The result is a patchy window. These controls should be checked by the look tests, which already check tooltips, list views and tree views. The tests should confirm that in each look they draw in the theme's colours with readable text.

The look test file runs every entry in kKinds through each look and measures how far the painted pixels stray from the theme, using kOffThemeBound and the text bound kTextBound. Right now the list names only controls that have their own helper on LookScene, such as the tooltip, the list view and the tree view. None of the controls that get drawn where the system lacks a dark theme are in it: buttons, scroll bars, up-down controls and combo boxes. That leaves the new painting for them with no coverage.

Writing a LookScene helper for each of these controls would swell the header. The simpler route is one general child(className, style, box, text, parent) on LookScene, plus two small local helpers where a plain window is not enough. A scroll bar with no SCROLLINFO has no proper thumb, so my helper sets range 0–100, a page of 20 and a position of 30. A combo box with no items shows an empty field, so my helper adds three colours and selects "Green" so the box has text to check against kTextBound. I give the combo WS_VSCROLL and a tall box, which leaves room for the drop-down. Push buttons are worth testing both plain and BS_DEFPUSHBUTTON, because the default button is drawn with a heavier frame. Scroll bars are worth testing horizontal and vertical, since the arrows and thumb are laid out differently. Combo boxes are worth testing as CBS_DROPDOWNLIST and CBS_DROPDOWN, because one draws a static field and the other an edit control next to the button.

Each new entry should pass the same off-theme and text checks as the existing entries, in every look. The boxes have to fit inside the host. Along with this, the paint benchmark gains the same controls and a wider host window, so their cost is measured too.